The X11 editor test has its own switch that turns each scenario step (set parameter, mains change, process, idle, click) into host calls. This duplicates logic other hosts running the same scenarios need. Step application should live in one shared place so every host interprets steps identically.

Right now `apply` in the X11 editor test switches over `EditorStep::kind` by hand. Set calls the effect's `setParameter`. Mains dispatches `effMainsChanged`. Process and Idle forward to the host. Click builds a click from `step.index` and `step.frames`, then adds a move to `kOffEditorX`/`kOffEditorY` and performs the inputs. Any other host that replays the same scenarios would need this same switch, and the copies could drift apart. I'm moving the switch into a template in the shared scenarios header, parameterised on the host type and a click callable. Only clicking is really backend-specific, so a callback suits it better than a common base class. A base class would force unrelated host classes into one hierarchy.

Only the click stays in the X11 file, as a lambda that takes x and y. That lambda still moves the pointer off the editor afterwards. The shared header now needs the aeffect include for `AEffect` and `effMainsChanged`. `samePixels` moves into pixel_compare.h, which means its callers need a look. The include of editor_host.h becomes a plain include, so the build's include paths probably have to change too. The existing parameterised scenarios should still render the same pixels as before.